The screensaver's startup code reaches into the wrong layers. It runs its script-style command-line options through the core library, and it asks the UI layer whether a display exists and whether to prefer X11. Both entry points, the screensaver and the desk program, should call these from the layers where they now belong, with unchanged behaviour.

Today main in the screensaver calls core::RunScriptOption with the program name, usage text, platform::OpenUserStore and saver::PrintTexts. It includes CommandLineText.h, probably for that. After the early exit for SaverMode::None, it checks ui::DisplayAvailable("Pellmora") and calls ui::PreferX11WhenAvailable before building the QApplication. The script runner is moving to the ui namespace, and the display-session checks are moving to platform. The call sites have to follow, so I swap the namespaces. I replace the CommandLineText.h include with the header that now holds the display-session functions, and with the saver time-left header, which probably supplies what the relocated runner or PrintTexts needs. The desk program's main gets the same treatment, with its own headers.

Nothing about the order of startup should change. The script option still runs first and returns its code. An empty command line still exits with 0 before any display check. A missing display still returns 1. A test should pin down those three exits and confirm that the X11 preference is still applied before QApplication is created.